The test support source (TempDir, readFile, writeFile) is not in the project's common formatting style. Function bodies open their brace on the same line, single-statement ifs are crammed onto one line, and <unistd.h> sits at the end of the include block. The file should match the rest of the codebase so the formatter leaves it alone and diffs stay readable. Behaviour must not change.

This file is being brought in line with the formatter run across the tree, and the other files show the same house style. The TempDir constructor, destructor, readFile and writeFile all put the opening brace on the signature line. The constructor has three one-line ifs: setting previous from getcwd, aborting when mkdtemp fails, and aborting when chdir into the new directory fails. In the include block, <unistd.h> comes after the standard C++ headers, while the formatter puts system C headers like <unistd.h> first, as the daemon test shows.

Plan: move each function's opening brace to its own line, and break each guarded statement of a one-line if onto an indented line with no braces. Move <unistd.h> up to directly after the project's own header. Nothing semantic changes. The mkdtemp template, the abort paths, the destructor's chdir back and remove_all with an error_code, and the binary/trunc stream modes all stay as they are.

I considered adding braces to the ifs, but the other files keep single statements unbraced, so I do the same. No new test is needed. The existing suites that use TempDir, such as the profile and messenger daemon tests, should still build and pass unchanged, which confirms the reformat is purely cosmetic.